On the seiriken options page, the plug-in property list is sized only by the layout. Depending on font and style, its lines can be cut off or need a horizontal scroll bar, and it may show a partial row at the bottom. The list should show seven whole lines at once, each wide enough for the longest text any plug-in can produce, with no sideways scrolling. Also, when the "use" check box is cleared and the frames below it hide, the check box drifts away from the top of the page. It should stay at the top.

Today `SeirikenPage` creates `List1` with `make<QListWidget>` inside the plug-in frame's grid and does nothing else to it, so its size is whatever the grid gives it. Nothing ties its width to the text `plgInfoLines` produces, and nothing ties its height to its rows. Separately, the page's vertical layout `v` holds the check box and the two frames. When `updateFrames` hides the frames, the spare height goes to the check box, which then moves down the page.

Hard-coding pixel sizes would break as soon as the font or style changes. So I measure at construction. I build a `PlgInfo` with the longest plausible values in the fields the comments name: bar codes, a route limit of 99999, route and flag, and 999 for the two counts. I feed its `plgInfoLines` into the list and take the widest `sizeHintForIndex` plus the row height from `sizeHintForRow(0)`, then clear the list again. The fixed width is that text width plus twice `frameWidth()` plus `PM_ScrollBarExtent`. I keep the vertical bar always on so its room is always reserved, and I turn the horizontal bar off. The fixed height is seven rows plus the frame. Uniform item sizes and `ScrollPerItem` make scrolling land on whole rows, so seven rows stay whole. Whether those field indices really map to those meanings, and whether 99999 and 999 are true maxima, still needs a check against `PluginInfo`. If a longer value is possible, a line would be clipped.

For the drift, an `addStretch(0)` at the end of `v` takes up the leftover height, so the check box stays at the top whether or not the frames are visible.

A test should feed the same widest `PlgInfo` into `List1` and check two things: no line's `visualItemRect` is wider than the viewport, and the viewport holds exactly seven whole rows. It should also clear the check box and confirm the check box's position matches its position while the frames are shown.